The memory test decides the daemon is ready when the gateway broker logs "CID 0 QZ/#", which is the QoS 0 subscription only. If the daemon subscribes at QoS 1, the test waits its full timeout and fails. It should accept a subscription at either QoS, the same way the delivery tests already do.

Right now the memory test launches the daemon and then calls process_wait_stderr on the gateway broker, waiting up to 15000 ms for the text "CID 0 QZ/#". The delivery fixture's wait_subscribed does something broader. It counts both "CID 0 QZ/#" and "CID 1 QZ/#" in the broker's stderr, so it accepts either QoS. Because the two checks disagree, the memory test breaks whenever the subscription QoS changes.

I'll move that counting into broker_gateway_subscriptions in the broker helpers and declare it next to broker_uri. wait_subscribed will then just wait until it reaches `count`. The memory test will use wait_until, included from wait.h, to wait until the count is above zero, keeping the same 15000 ms limit. I'm polling a count instead of matching a string so that both tests share one definition of "subscribed". The memory test should still pass with either QoS.